When I choose Exit with a new, unnamed vehicle and answer Yes to saving, the save-as window opens. But even after I save there, the program just keeps running, and I have to choose Exit again. Once the save-as succeeds, the exit should finish on its own. Cancelling the save-as window should still leave the program open.

Today, mnuFilExit_Click handles a Yes answer for a vehicle with no file name by calling SaveVehicleAs, setting ExitCancelled to 1 and returning. Nothing remembers that an exit was in progress, so after the save-as window saves, the configuration write, the base-run file and the end never happen. I will pass the intent through the file state instead. I clear FloppyMode and ExampleLibraryMode, set FileOperation to a new savemode::SaveAsBeforeExit step, and open the save window through SaveVehicleFile(FormId::frmMain). The save window can then call back into a public ExitAfterSave once it has saved. That function returns if Busy() or ending_. Otherwise it writes the working copy with FileOperation set to WorkingCopy, clears ExitCancelled, and runs the shared tail, which I move into a private EndAfterExit.

Because fst.FileOperation is shared, Rtrvfile's check for "came back from my own save-as" should ask the window's own WaitingStep rather than the global, which now also holds SaveAsBeforeExit. The save form itself still needs a look to add WaitingStep and the callback. Tests should pin that saving finishes the exit, and that cancelling leaves the program running with ExitCancelled still set.